A script can set the master volume on a MediaPlayer and can disable the player. Neither yet affects what comes out of the sound card the way it should. Sound effects should be scaled by the master volume, including any part of an effect that is mixed in at once. Disabling the player should close the card so it stops consuming output. Without this, scripts cannot quiet or silence their audio.

The test harness already runs a SoundProject for a number of frames and collects what the card hears. Effects are checked against blipFrames with a delay of kDelay samples and a period length of kPeriod. I need the player's setVolume value to act as a master gain on sound effects too, not only on music. That includes the portion of an effect that is mixed immediately when play() is called, not just later periods. That immediate path is the likely place where the gain gets skipped. setEnable(0) should close the card, and afterwards nothing should be written to it.

The test pins both things down. Volume 128 gives a per-sample scale of 64 on the centred 8-bit wav data, so expected = 128 + (b[j/2] - 128) * 64 for 600 output samples after kDelay. The 22050 Hz source is doubled, hence j/2. The card is disabled at frame 30 with the effect started at frame 3. The comment says those 27 frames of 17 ms come to nine whole periods, so I assert exactly 9 * kPeriod samples were heard. Any leftover partial period must not be flushed when the card closes.